Render pins only cover the examples and the embedded song, so a song that exists only to guard rendering behaviour has nowhere to live without becoming an example. I want songs kept purely for pinning, under tests/pins/songs, to have their renders pinned as well, so regressions they exercise get caught.

pinnedSources walks the top-level folders "examples" and "song" under the repository root. It collects every .dvs file there and returns each path relative to the repository in generic form. Anything outside those two folders is never pinned. The smallest fix is to add "tests/pins/songs" to the folder list. Because the path is built as repository / folder and then made relative, the nested folder works the same way. Pins get keys like tests/pins/songs/x.dvs, which don't collide with the existing ones. I'd rather do this than put test-only songs into examples, which users see. I'll also update the comment above the function to name the three sources.

The folder has to exist before this runs, because directory_iterator on a missing path probably throws. So I need to create tests/pins/songs and add at least one song to it. The stored pin data probably also needs regenerating to add entries for the new songs. A test should check that songs from this folder show up among the pinned sources and that their chunk hashes are compared like any other pin.